When a spreadsheet's first row holds dates as column names, for example the day of each run above that run's measurements, the import notes claim the whole column holds dates or times that came in as serial numbers. That is wrong: the values below are ordinary numbers and came in as they are. Only the name is a date. The notes should say that the values of a column are dates only when cells below the first row are dates. When just the name is a date, they should say so separately, so users are not misled about their data.

Today NoteDateColumns walks every cell of the sheet and, for each cell flagged as a date, pushes its column into one list. It then sorts that list and removes duplicates. It does not look at the row. A date in row 1, which is where a column's name sits, counts the same as a date among the values. So a sheet of runs headed by their dates gets every run column reported by DateColumnsText as "holds dates or times: they came in as serial numbers." That is false for the values, which stayed plain numbers.

The fix is to split the date cells by row while collecting them. Cells with `c.row == 1` go into a list of name columns, and all others into the value columns. I dedupe both the same way, through a small local helper, so the sort-and-unique step is not written twice. A column that has date values keeps its current treatment whether or not its name is also a date. The name belongs with the values there, so such a column should not be reported twice. The columns to report for names alone are therefore the set difference of names minus value columns. Both lists are sorted at that point, so std::set_difference into a back_inserter fits, and that is why I add <iterator>. The result goes into a new member, `sheet.dateNameColumns`, on ExcelSheet. The struct's declaration has to gain that vector of ints, and anything that copies or resets a sheet probably needs a look. I clear the member before filling it, as dateColumns is cleared, so noting a sheet twice does not pile up columns. The rest of the function, which builds dateColumns with their names from the first row, keeps working from the value columns.

I could instead have dropped row-1 dates entirely. But a date serial shown as a column name is itself something the user should know came in as a number, so it earns its own sentence rather than silence.

DateColumnsText then produces up to two sentences joined by a space. The first keeps its existing wording for value columns. The second reads "The name of column %1 is a date or a time: it came in as a serial number." for a single column, or the plural form for several. Both need the same "1", "1 and 2", "1, 2 and 4" phrasing, so I pull that into a ListText helper in an anonymous namespace. It takes the list by value, takes the last item off, and joins the rest with commas. For the value sentence this gives the same text as before, singular or plural. An empty list gives an empty string, but I only call the helper when a list is non-empty. When neither list has entries, joining an empty QStringList gives the empty string, which matches the old early return.

The edge cases are these. A column whose name and values are both dates must appear only in the values sentence. A date in row 1 of a column with no other cells must appear only in the names sentence. The row test assumes rows are 1-based, which the existing "first row" comment and name lookup appear to rely on, but that is worth confirming.

A test should pin down the exact note texts for a sheet with date names over numeric values, a mixed sheet with both kinds, and the singular and plural forms of the new sentence. It should also check that `dateColumns` no longer lists name-only columns.